The object view shows the animated figure but not the box stored in each key frame, which is what the game collides with. It should optionally show that stored box next to the box of the figure as drawn. Then a modder can see when the two disagree and by how much.

The projection header already turns a model and pose into screen faces and posed vertices. It offers nothing for drawing a plain world-space box. The view needs two axis-aligned boxes drawn as wireframes: the stored key-frame box and the drawn figure's box. So I declare a function here that takes the camera, the viewport and the low and high corners. It returns the twelve projected edges as pairs of screen points. A fixed-size array of twelve fits better than a vector, because a box always has exactly twelve edges. The canvas can then just loop and call drawLine. I can build the eight corners from bit flags, one bit per axis, and make an edge from each corner to the corner that differs on a single axis.

The widget still needs a "Box" checkbox, an overlay struct held in an optional, a caption note, and a reset in clear(). A test should tick the box and check that yellow stored-box pixels appear. It should also check that the caption names the current key frame and that it follows a step forward. Finally, unticking the box should make those pixels disappear.